The reminder list model keeps its lookup of rows by date and time text in several parallel arrays spread through the model. Every insertion or removal renumbers the rows after it, and the per-row bookkeeping keeps growing for the life of the model even as rows are removed. The logic is tangled into sorting, loading, adding and removing, so it is hard to reason about and cannot be tested on its own. I want the lookup kept in one self-contained piece with its own tests. The model should get simpler, and finding the rows with given texts must stay exact.

Today the model gives every row an identity. m_ids maps row to identity and m_rowOfId maps identity to row. Rows whose date and time texts hash alike form a chain through m_nextSameTexts, and m_textIndex, a QHash from hash to chain head, holds the head. Links are identity + 1, and 0 ends a chain. indexAdd pushes the row onto the head of its chain. indexRemove walks the chain to unlink it. forEachRowWithTexts follows the chain, turns each identity back into a row, and compares the texts.

addEntry pushes a new identity onto m_rowOfId and m_nextSameTexts every time. removeEntry only marks the slot -1, so both vectors grow with every insertion and shrink only when setRows sizes them afresh. Both addEntry and removeEntry call updateRowsOfIds, which rewrites every row after the changed one. resort and setRows each rebuild identities by hand. The model itself is cluttered with three vectors and a hash that have to be kept in step.

I'll move all of this behind one member, a RowKeyIndex, which knows rows only by their current positions. Its operations are reset(count), add and remove of a row under a key, forEach over a key, rowInserted and rowRemoved to shift positions, and reorder given each old row's new row. The index is handed a callback, keyOf, that gives a row's key. So it probably need not store full keys. It can keep shortened ones and confirm through the callback. That keeps the index small while answering exactly for a 64-bit key. I prefer this to tidying the identity scheme in place, because the scheme is exactly what grows and forces renumbering, and a separate type can be tested directly.

In the model, indexAdd and indexRemove become calls that happen only when hasTexts(row) holds. forEachRowWithTexts drops its own hasTexts check, since only rows with texts ever enter the index. It still compares both texts, because two different pairs can share a hash. resort hands newRowOf to m_index.reorder instead of building an ids vector. addEntry calls rowInserted before indexAdd. removeEntry calls indexRemove while the row still exists, then rowRemoved after m_rows.remove. In setRows, the index is built over the unsorted rows while the sort may run on the second thread, as before. Only when a sort was needed is newRowOf built from order and applied to both the index and m_rows. When the list is already in order, order stays empty and the std::iota fallback goes away. The header drops QHash and the old members and includes the new header. If m_index.reset throws, the existing catch still joins the sorter.

The edge cases are removing a row whose key has no other rows, so its entry must go entirely. Keys sharing their shortened form must be told apart. Rows without texts must stay invisible. A reorder must carry every entry to its new row. If the index is an open-addressing table, as I expect, freeing a slot inside a long run, or in a run that wraps past the table's end, must not hide later entries.

The test should drive a RowKeyIndex directly with random inserts, removals, re-keys and occasional shuffles. It should keep the smallest table about three quarters full and choose keys whose two 32-bit halves are equal, so a shortened key tells nothing. After every step, each present key must give exactly its rows, and a sample of absent keys must give none. That is checked against a plain map of the expected rows per key.